Keys typed into the terminal display do not reliably reach the port. A window shortcut, or the display's own read-only editing keys, can take a key that has a character code. Every such key should go to the port. Alt or Meta with a letter should still open the menus, Copy with a selection should still copy, and keys with no code should still work as shortcuts, such as Paste to Port on Shift+Insert.

DisplayView's keyPressEvent already turns a key into a port byte through KeyCode, which yields 0 unless the code is between 1 and 255. Copy with a selection keeps its usual meaning. But keyPressEvent only runs if nobody claims the key first. Qt sends a ShortcutOverride event beforehand. QPlainTextEdit probably answers it for its standard editing keys, and anything it leaves unclaimed can fire a window QAction instead. So a Ctrl+letter can be lost before it gets to the port.

I will override event() and answer ShortcutOverride myself. I accept the override when KeyCode is nonzero and neither Alt nor Meta is held, or when the key matches Copy and there is a selection. I ignore it otherwise, so code-less keys fall through to the actions. I return true in both cases instead of passing to QPlainTextEdit::event, so the base class's own override answer never applies. That means the Tools shortcuts must move to code-less keys: Shift+Insert for Paste to Port and F3 for Find. The header comment on those shortcuts needs updating to match. A test should send Ctrl+V and Ctrl+F carrying their control codes and expect 0x16 and 0x06 on the port. It should also check that Shift+Insert still pastes the clipboard.